The text-collection and station-list tests overlap heavily. Several behaviours, like writing the collection file and refilling the text table when the collection is saved, are checked in more than one place. I want a leaner suite where each behaviour is pinned once, so a failure points to one spot and the suite stays cheap to maintain.

The store test `ClosingWritesTheFileAndReplacesTheTextTable` calls `SaveTextCollection` with two texts and `false`. It then checks four things: no `FileFailures`, `ctx.textCollectionPresent` is set, the file holds both lines with CRLF endings, and the txt table has the two rows in order. The window test that imports, edits and closes from the menu probably asserts much the same outcome through the real path. I still need to confirm it checks both the CRLF bytes and the row order before I drop the store-level case. I'd rather keep the end-to-end check than the unit one, because it exercises what the operator actually does.

I keep `AnEmptyCollectionDeletesTheFileButNotOneThatCouldNotBeRead`. It pins two edge cases that no window test covers cleanly: an empty collection deletes the file, and a file that could not be read is kept. After the removal I need to check whether the fixture helpers `FileBytes` and `TxtRows` are still used here. If they are not, they go too.

The window tests are moving to a shared child-window helper. Their duplicated `FileBytes` copies and colour constants can go, along with a few redundant label and visibility assertions.